Window placement still works on raw text. The decision of where to restore a window takes its stored top, left, width and height as strings, parses them itself and applies its own defaults, while the settings keys around it now read and write typed values. The placement logic should take real numbers and leave missing values and defaults to the settings layer. That way a window is restored the same way whether the saved values are numbers or text.

Today `DecidePlacement` receives the stored resolution and four position and size values as `QString`. A local `twips` helper trims each one and converts it to a double, falling back to 100 for top and left, 15000 for width and 10000 for height. `orDefault` turns an empty stored resolution into "000" before comparing it to the current one. So this function carries both parsing and default policy. The settings keys are becoming typed: the tests now write doubles, bools and ints and compare `read()` directly to integers. That makes string parsing here redundant, and it duplicates defaults that belong with the keys.

I'll change the signature in both the header and the implementation to take `double` for top, left, width and height, and drop `twips` and `orDefault`. The stored resolution is compared as given. An empty value can't match a real "W*H" string from `ScreenResolutionText`, so behaviour there probably holds, but callers still need a look. Each caller has to read the placement keys as numbers and supply the old fallbacks (100, 100, 15000, 10000) itself, presumably through the key definitions. The clamping stays as is: top and left are floored at zero, width at `kMinWidthTwips`, height at `kMinHeightTwips`. I'll make `kTwipsPerPixel` a double so the division reads as floating-point throughout, though `twipsValue` was already a double.

Tests should check three things. A resolution mismatch leaves `maximized` true. Negative top and left become zero. Undersized width and height are raised to the minimums before conversion to pixels with `std::lround`.